The message popups still reach keyboard handling and the "is another modal open" check through an old compatibility layer that translates between Dear ImGui versions. That layer is being retired across the GUI. The popup code should use Dear ImGui's own named keys and work as it does now. A queued popup must still wait behind another modal, and Enter, keypad Enter and Escape must behave as before.

Right now drawPopups asks Compat::NoPopupOpen() whether another modal is up before it opens the front popup, so the file dialog or the Clear dialog keeps its place. It reads keys through Compat::Key(Compat::Key_Return), Key_KeypadEnter and Key_Escape, which map the project's own key enum onto whatever ImGui expects. Once the project targets a single ImGui key API, that mapping is only indirection, and IsKeyPressed can take ImGuiKey_Enter, ImGuiKey_KeypadEnter and ImGuiKey_Escape directly. I keep the repeat argument at true so holding a key behaves as it does today. The popup-open check is still needed, so it moves to the new Fit header instead of being inlined. The Clear, Save sprites and file dialogs call it the same way, and one shared helper keeps them consistent.

The header swap has to happen in every file that included Compat.h, or the build breaks once that header is gone. The enum spelling is KeypadEnter, not KeyPadEnter, which the widgets file also needs fixed. A check should confirm that a queued popup still holds off while the file dialog is open. It should also confirm that Enter and keypad Enter confirm a Yes/No popup, and that Escape closes it.